The game has no way to tell where its loadable program modules live, such as the one that carries internet bouts. In an installed game they sit in the game's own folder among the system libraries, not beside the program, so they cannot be found. The game needs to find them both when installed and when run from its build folder.

Today GameFolders carries the assets folder and the working folder, with a flag for whether the working folder is the game's own. findGameFolders decides between two layouts by checking whether the installed assets folder exists beside the program. The internet-bout link is meant to become a module loaded apart from the program, so the game needs a place to look for it. Nothing in the struct names that place. I add a modules field. Like assets, it depends on the layout. When installed, it is the program folder joined with a path the build supplies, MOFURIN_MODULES_FROM_PROGRAM, and then cleaned. It follows the same pattern as kAssetsFromProgram, so packagers can choose the arch-specific lib folder. When run from the build folder, it is simply the program folder.

I keep the layout decision keyed on the assets check. A second probe for a modules folder could let the two fields disagree about which layout is in use. A chosen working folder should leave modules alone. The build has to define the new macro. The header comment needs updating to describe the lib/<arch>/mofurin placement. A test should pin down modules in both layouts, including path cleaning. It should also check that choosing a working folder does not change modules.